Reading sky condition groups (SKC, CLR, NSC, NCD, CB/TCU, VV, the not-reported slashes, and amount-height layers such as FEWCB010) costs more than it should. Each accepted group builds its cloud on the side and then copies the whole thing into the group's value, and this happens for every cloud layer of every report. The parse results must stay exactly as they are: the same kind, amount, height and type for every form, and the same count of groups consumed. Only the wasted build-and-copy for each accepted sky group should go away.

Today `readSky` declares a local `Cloud`, fills it in along whichever path matches, and returns through `take(value, cloud)`, which assigns the local into the `values::GroupValue` variant. For the fixed forms, `take(value, kind)` builds yet another temporary `Cloud`, sets its kind and forwards it. So every accepted group builds a `Cloud` at least once and then copies it into the variant. On the rejection paths (the `return 0` ones) the local is thrown away and `value` is never written.

I want the cloud built directly where it is kept. At the top of `readSky` I call `value.emplace<Cloud>()` and keep a reference, then every path writes its fields into that reference. `take` then only reports that one group was consumed: the overload taking a kind sets `cloud.kind` on the reference and returns 1, and the one-argument form just returns 1. A comment says the cloud is already in place. I could have kept the local and moved it in, but a `Cloud` holds plain fields and small views, so a move is really a copy. Emplacing first is the only way to drop the copy without rewriting every branch. It also makes the sibling change to `GroupValue` matter: with `ElementNotReported` as the first alternative, a value made before its group is read no longer costs a zeroed first alternative before the emplace.

The edge case is rejection. Because the emplace now comes before any check, a `return 0` path, such as a bad VV height, fewer than 6 characters, or a failed amount parse, leaves `value` holding a default `Cloud` instead of whatever it held before. It also spends a `Cloud` construction on groups that are not clouds at all. I need to look at the callers that try readers in turn and make sure none of them reads `value` after a 0 return, or expects it untouched. Probably each reader overwrites `value` when it succeeds, but this is worth confirming. The "FEW 019" reader further down, which takes the amount and height written apart, probably follows the same pattern and may deserve the same treatment, but I will check it separately.

Tests should pin down that every form still yields the same `Cloud`. That covers each of the four clear codes, CB and TCU only when `cloudFound` is set, VV with digits and with `///`, both slash lengths giving `kNotReported`, `///CB` and `///TCU`, FEWCB010, and an ordinary layer with and without a missing height, checking `amountGiven`. Each should return 1. Each rejected input should still return 0, and a sequence of groups read into the same variant should not leak fields from one group into the next.